In our confirmation dialogs, Enter answers with the default button, not with the one the user has focused. In a plain message that is the last button. A stray Enter can therefore delete a list or throw away unsaved edits. Enter should press the focused button. Focus should start on the safe choice, Cancel or its kin. Destructive choices such as "Delete" should be drawn in red so they stand out.

Today AppDialog::addButton turns autoDefault off and relies on setDefault(isDefault). Enter therefore always goes to the default button, whichever button has the focus. AppDialog::message marks the last button as default, so Enter picks the final choice. I'll turn autoDefault on, so that a focused button takes Enter for itself. isDefault stays as the fallback for Enter when focus is elsewhere in the dialog, and the header comment needs to say this. In message() I'll drop the default flag altogether and give focus to the first button instead. The callers' button order probably puts Cancel first; that still needs a look.

DialogPrompter::ask should also stop passing isDefault. It should focus the first plain button, or the one whose request sets initialFocus. Buttons routed into the picker are skipped, and nothing is focused if no button was added. For red text I'll add a static makeDestructive next to makeTonal. It adds a rule to the button's own style sheet, because the app-wide style sheet would override a palette change. It also sets a "destructive" property so tests can find such buttons. Tests should open real DialogPrompter questions: the delete-list prompt and the editor's Delete, Complete and Close prompts. They should check that the focus widget is the Cancel button and that Return closes the dialog without acting. They should also check that Delete is marked destructive.